The benchmark's figures are noisier than they should be. In the score-latency run, the sender thread waits for its turn by sleeping in a short loop, so it keeps waking up and competing with the display it is measuring. The relay run assumes the lamp test is over after a fixed 100 ms pause, which may not hold on a slow or busy machine, and lamp-test traffic can then leak into the minute-frame timings. The category codes are also worked out by hand. The benchmark should hand turns over directly, wait for the lamp test to actually finish, and build category codes the same way the tests do.

In scoreFigures the main thread and the sender thread share two atomics, `next` and `quit`. The sender waits for its round by checking `next.load() < i` and sleeping 200 microseconds between checks. The main thread stores `i`, waits until the watch reports the paint, and at the end sets `quit` and stores `Rounds`. The handoff is correct but it polls. During the measured window the sender keeps waking up, and the main thread and the painter run alongside it, so each round can start up to a poll interval late. The two flags are also set as two separate writes that nothing ties together.

I want the turn and the end flag to change together under one mutex, with a condition variable the sender can block on. A small `allow(round, end)` lambda sets both values under the lock and notifies after releasing it. The sender waits with the predicate `next >= i || quit`, which covers spurious wakeups and also a notify that comes before the sender starts waiting. It checks `quit` once the wait returns and breaks. The old `!quit` test in the loop header moves into this wait. I considered shortening the sleep, but that only makes the spinning busier. C++20 atomic wait could work too, but a mutex and condition variable need only the two standard headers I am adding.

There is one edge case. When a round times out, the main loop takes the `continue` path and moves on. Its next `allow(i+1, false)` still satisfies the sender's `next >= i` for the round it is waiting on, so the sender keeps going. At the end, `allow(Rounds, true)` wakes a sender that is still waiting, so `join` cannot hang. If the sender has already finished all rounds, the notify simply has no effect.

In relayFigures, the fake card thread reads the frames the relay writes. After the lamp test, the code runs `letRun(100)` and hopes the test is done. I would rather observe that it is. The all-off frame `CardTest::frame(3, 0, 0)` marks the end of the lamp test, so the card thread sets an atomic `lampsOff` when it sees that frame. The main thread waits up to 5000 ms for it and prints "relay frames: the lamp test did not end" if it never arrives, so a bad run is reported instead of passing unnoticed. The new check goes into the else-if chain before the `minuteBits(1)` comparison. That frame probably differs from the all-off frame, but I should confirm that `minuteBits(1)` is nonzero so the two branches never collide. A longer fixed pause would only slow every run and still be a guess.

The category expression `1 * 24 + 2 * 8 + 6` appears in the figure functions three times. The test files are moving to `categoryCode`, so the benchmark should use `categoryCode(1, 2, 6)` as well. It needs to produce the same value, which is worth checking against the helper's definition.

This is a benchmark rather than a test, so what I need to confirm is its behaviour. Every round of scoreFigures should still be sent and painted. A forced timeout must not stall the sender or `join`. On a normal run the lamp-test message should never print, and the minute frames recorded afterwards should contain no lamp-test traffic. The latency spread with the condition variable should be no worse than it was with polling.